When market data is dumped, a JSON null comes out as an empty line. That happens for the first entry of a list and for each member of that entry. A blank line cannot be told apart from an empty string, so the dump misreports the data. Nulls should be written as "null".

Today dumpMarket writes the first element of the list with memberText, and when that element is an array it writes each member the same way. memberText turns a JSON null into empty text, so a null value leaves a blank line in the output. Someone reading the dump cannot tell a null from an empty string or a missing field. memberText probably has other callers that rely on that empty rendering, so I don't want to change it in place. Instead I'll add a small local wrapper, valueText, that returns "null" for a null and otherwise defers to memberText. dumpMarket will use it at both of its output points.

Non-null values, including empty strings, must still print exactly as before. The early returns for a non-array list, an empty list and a non-array first entry stay as they are. A test should pin a null as the first element and a null inside the first array, each giving "null". It should also check that an empty string still gives an empty line.